The bookmarks window has no way to open a bookmark or start a new one from what the user has just copied. Users want it to launch entries and to pre-fill a new link from the system clipboard. That saves retyping addresses they copied moments ago.

Today CAppRoot::CreateToolWindows builds CBookmarksDlg from only the shared context, the groups and the browser setting. The dialog gets neither the launcher nor the clipboard. So it cannot open an entry itself or read the copied text. The app root keeps two clipboard sources: m_services.clipboard when the host supplies one, and otherwise m_pOwnClipboard. The dialog should not need to know which one is active. I add a small const private helper, ClipboardText, that picks the injected clipboard first, then the owned one, and returns an empty string when neither exists. I pass it to the dialog as a lambda capturing this, next to *m_pLauncher.

A lambda is better than handing over a raw IClipboard pointer. It reads the clipboard only when asked, and the dialog does not depend on how the clipboard is owned. Capturing this is fine because the root owns the dialog. Passing *m_pLauncher assumes the launcher already exists when CreateToolWindows runs; I should check that. The CBookmarksDlg constructor must change to match. The Qt icon map also needs ids 135 and 197 so the "Dir" and "Url" bitmaps appear. A test should check three things: the injected clipboard wins over the owned one, the owned one is the fallback, and an empty string comes back when there is no clipboard.